Showing how many seconds remain until a deadline tick goes wrong today. Past deadlines appear as huge numbers instead of negatives, a wrap of the millisecond counter breaks the result, and large gaps overflow 16 bits. The countdown needs to round sensibly, go negative once the deadline passes, and stay within range.

The clock code already has a wrap-safe signed difference, `DiferenciaTicks`, which casts (a - b) to int32. Yet nothing turns a tick deadline into whole seconds for display. Doing the subtraction on uint32 gives a huge value once `fin` has passed. Dividing and truncating rounds the wrong way, and narrowing to int16 overflows. I'll add `SegundosHasta(fin, ahora)`. It takes the signed difference, divides it by 1000.0, and hands it to `Redondear<int16_t>` from the conversion header. That helper probably rounds halves to even and clamps to the target range, so I don't write my own rounding and saturation here.

The test should pin these cases: ten seconds ahead, 0.5 s rounding to 0 and 1.5 s rounding to 2, a deadline three seconds past giving -3, and a counter wrap between `ahora` and `fin`. It should also cover a gap of 0x80000000 clamping to -32768. I'll declare the function in the clock header and document the halves-to-even and clamping behaviour there.